When a serial printer hangs up mid-job, the failed write returns -1 with errno EIO, the same as any other broken line. The caller cannot tell that the printer is simply gone, so the operator gets a bare error code instead of words to act on. A hung-up or unplugged printer should report errno ENODEV, also on the later commands that fail at once on the dead line.

Today a failed serial write sets the dead-line state by asking only whether errno was ETIMEDOUT. The stored flag is boolean, and the guard around each call turns it into ETIMEDOUT or EIO. A pseudo-terminal whose printer side closed, or a USB serial adapter that is pulled out, makes writes fail with EIO, or ENXIO or ENODEV. All of those fall into the generic EIO bucket.

I replace the boolean with a three-way fault: took no data, gone, or other. I map write errnos to it in one place. ETIMEDOUT means stalled, and EIO, ENXIO and ENODEV mean gone. The dead line remembers that fault, so every later command on it also reports ENODEV until the port is closed. Simply passing errno through would lose that for the commands that fail at once without writing. The USB path and the header comment need the same split, and the job report needs distinct words for a gone printer. In this test the hang-up case should now expect ENODEV, both for the first failing write and for the later commands on the dead line.